The application offers no way to upgrade an existing 1BR session to 2BR through its menu, because the upgrade steps and their dialogs are not part of the running app. A user should be able to take a session such as the demo's "Morning" from 1BR logic through each upgrade step to a 2BR session, and start TS on it.

Today the VxApp constructor builds the session, results, deploy, config, read-only, open-free and 2BR analysis forms, hooks SessionForm.TSStart to FormAnals2BR, and calls WireMenu. There are no members for setting the BR step, for the upgrade lists, for saving 1BR logic, or for the step-4 upgrade manager, so the upgrade cannot be driven from the menu. I will add SetBRForm, ListsForm, Form1BRLogic and Step4UpgrMan as members and construct them here with the shared ui, IniForm and SessionForm.

SetBRForm needs ListsForm and a way to analyze logics, and ListsForm needs Step4UpgrMan. C++ builds members in their declaration order, not the order of the initializer list, so passing references to members that are not yet built is fine only if the constructors just store them. I need to check this in each constructor and in the header's declaration order. Rather than passing FormAnals2BR.Anals directly, I pass a lambda that captures `this` and calls AnalyzeLogics(which) when it runs. That way the analysis is only used once everything is built, and the wizard does not depend on the whole analysis form. WireMenu probably also needs entries such as "Set1BRLogic" and "SetBRStep1". A walkthrough test should choose "Morning", save its 1BR logic (a Morning.GLo file appears), pick a step-1 upgrade so that ListsForm shows, continue to the TS start, and compare the messages with a golden file.